When a program creates many objects whose methods are copies of one method body, the machine-code path looks each copy up on its own. It keeps missing the tables that remember "this function has no code", because each copy has its own more block and fills its own slot. With thousands of objects calling the same method in turn, every call pays for a fresh lookup. Once one copy of a function family has been refused, its siblings should skip the lookup too, so method-heavy object programs stop paying repeatedly.

Today `worth_running` takes only the function's more block. It checks `enabled` and whether `without_code`, a direct-mapped table of `table_size` entries indexed by `(more >> 2) % table_size`, already records that block as having no code. The more block is per function. The functions one `func` makes, and the per-object copies of a method that `make` produces, each have their own more block, so each one occupies or evicts its own slot. With ten thousand objects the 256-entry table cannot keep up, and almost every call falls through to a full lookup that ends in the same refusal.

These copies share their spec block, and their bodies are copies of one body, bound alike. The reader takes them or refuses them alike. So I will add a second table of the same size, `without_family_code`, keyed by the spec node in the same way. `worth_running` will require a miss in both tables. I could widen `without_code` or key it by spec alone. But the per-function entry still matters where refusal depends on the function itself, and keeping the two tables separate avoids their entries colliding.

Checking the spec means `worth_running` needs the function cell, not just its more block. It will take `const Cell*` and read `function::more_of` and `function::spec_of`, which is why the function datatype header has to be included. The stub overload for builds without machine code changes signature to match. Every caller in the interpreter needs updating to pass the cell.

Some things still need a look:
- The code that refuses a function must also write the spec into the new table. That should happen only for refusals that hold for the whole family.
- Forgetting all code must clear the new table as well.
- `init` probably has to zero it.

A test should:
- create many objects sharing one method that has no code, and check that the calls still run correctly through the interpreter;
- check that after forgetting, a family whose spec was recorded in the new table is tried again.